kormdb upgrade is too trusting and too easy to leave half done. It only looks at tables, views and sequences. So another application's view, index or type under a Korm name gets past the check, and so does a keyless table like GES_TERMIJN that the user made themselves. It never adds missing indexes to tables that already exist, and it never puts required rows into an empty existing table. Every statement commits on its own, so a failure partway leaves the database half upgraded. Upgrade should check every object under a schema name, fill in indexes and required rows, and either apply everything or change nothing.

Today ReadCatalogue collects only tables and views with their columns, plus sequences. On SQLite that means sqlite_master entries of type table or view. On PostgreSQL it means pg_class rows with relkind r, p, v, m or f, and a separate query for relkind S. FindKormSchemaGap looks each schema table up in Columns. If the table is absent it is new. If it is present but lacks its key column it goes into ForeignTables. So a view named like a Korm table passes as Korm's. A keyless schema table is never tested at all. Indexes are not checked at all, and sequences only against their own kind. A PostgreSQL index or composite type holding a sequence's name shows up as a sequence gap, and the create then collides with it. FillKormSchemaGap adds columns through VoegVeldAanTabelToe and runs each DDL through ExecuteNativeSQL, which commits. It creates indexes and required rows only for newly created tables. The after-check runs after everything has already committed.

The cause is a catalogue that knows too little, together with a fill that commits per statement. I want the catalogue to record every object that shares the table namespace, with its kind. For an index it should also record the table the index belongs to. On PostgreSQL that is everything in pg_class for the current schema, plus pg_type rows with typrelid = 0, because enums and domains also block a table name. On SQLite it is tables, views and indexes from sqlite_master. Sequences on PostgreSQL then come out of the same query. Their names are also relation names, so a name taken by another kind makes a sequence foreign rather than missing. On SQLite, sequences stay rows in KORM_SEQUENCE as before. I have to keep the column join limited to tables and views so that indexes don't pick up attributes.

A foreign object becomes a reason line rather than a bare name. The refusal can then say "view X is not Korm's: Korm's X is a table", or "index … is an index on Y", and so on. So ForeignTables becomes ForeignObjects of strings, and UpgradeKormDatabase prints them directly. A keyless table counts as Korm's only if it holds at least one of the schema's columns. That is a weak test, but it is the only one the catalogue offers. For indexes, a pg type that lives outside pg_class does not block the name, so that case still counts as missing.

Required rows need a data read. A row is due when its table is new, or when it is a recognised Korm table that holds no rows. I count each table once and cache the result. I count only Korm's own tables, never foreign ones.

For atomicity, I'll have the fill use a new ExecuteNativeSQLInTransaction that doesn't commit. Both backends run DDL transactionally, so upgrade can do the fill and then the re-check on the same connection, and commit only if the gap is complete. On any exception it rolls back, disconnects (swallowing secondary errors, since disconnecting rolls back anyway), and reports that nothing changed. Each statement is wrapped so that the error names its SQL, and HighestKey failures name the sequence. The read-only gap search also gets a failure path. Index creation can be slow, so FillKormSchemaGap takes an optional progress stream and announces each index on it. Rows are listed in the report and counted in the summary line, and so are indexes. I'll rename RowTable to RequiredRowTable for clarity. Complete() must include Indexes and Rows.

Tests need several cases pinned down. A view, an index or a type under a table, index or sequence name should be refused with the right line. A user's own GES_TERMIJN should be refused. An index under the wrong table should be refused. An older schema without indexes should gain them. An empty existing table should get its required rows. A failing statement should leave the database untouched, for instance on PostgreSQL when connecting as a role that lacks rights on some object. The test's OlderSchema must be able to drop indexes by name.